Today the tool decides that a file is a one-column or two-column text spectrum while it is still only detecting the file's kind. That check ignores the text-reading options the user gives on the command line. So text that would read fine with those options can be turned away, or labelled wrongly, before the options ever apply. An empty file is reported as unknown. Detection should only say "this is text". Whether it has positions, and how it is delimited, should be settled when it is read with the user's options. Commands should then report what the reading found.

At present DetectKind first tries the series file and the bitmap. For anything that LooksLikeText, it then opens the file, asks asrw_ASCII_Format for a one- or two-column layout, and falls back to TextColumns. Only after that does it try the byte-form heads (the calibrated and plain 1D/2D arrays). So the column count is fixed at detection time by readers that know nothing of the options the commands now carry in options.text. A file with an odd delimiter or decimal commas can be judged wrongly, or fall through to Unknown. Because the text checks run ahead of the byte-form heads, a byte-form file whose head happens to look textual could also be claimed as text first.

I'll drop the column probing from detection and move the text decision to the very end, after every byte form has had its chance. A file that no byte form claims and that either looks like text or has size zero becomes the new FileKind::Text. The fstream and textimport includes are then no longer needed here. KindName and KindKey need a "text" entry. AsciiOneColumn and AsciiTwoColumn stay, for reporting what the reader actually found. I could instead have passed the reader options into DetectKind, but then every caller would need them, and detection would run the text reader once and the command would run it again.

Callers have to switch from the two ASCII kinds to Text and call ReadTextSpectrum with ReaderOptions. For info, dump and export that is done; other callers of DetectKind still need a look. Tests should pin down that an empty file detects as Text and not Unknown. They should also check that byte-form arrays are still detected as before, that text that won't parse still detects as Text and fails at read time with a message, and that info reports one versus two columns according to the options.